When the plugin stops being live (for example, the host stalls), the status meters keep showing the momentary, short-term, RMS, true-peak and per-channel readings from the last moments of audio, as if it were still playing. Those instantaneous readings should show as absent. Cumulative measurements such as integrated loudness, range, holds and peaks should stay visible.

Engine::poll builds out.meters straight from the feed, including momentary and short-term LUFS, rmsDb, truePeakDb, and per-channel RMS, crest and peak. When the audio stops, the feed stops updating. Nothing checks the plugin state, so these "now" values freeze at whatever was playing and the display looks live. I'll gate on state != PluginState::live after the meters are copied and set only the instantaneous fields to quiet NaN, which needs <limits>. NaN already reads as "no value" in a double field, so I don't need a separate validity flag. The cumulative fields, such as rmsMaxDb, samplePeakDb and truePeakMaxDb, keep what was measured.

The per-channel arrays have two entries, so a loop over both channels covers them. In the existing stall test, I'll first check that rmsDb is finite while playing. Then I'll stop the host, wait for stalled, and check two things: the momentary, short-term, RMS, true-peak and first channel's RMS values are NaN, and the max and peak values are still finite.